A write to the device can lose its connection after every converter setting has gone out but before the closing store or end command is acknowledged. In that case the write should be reported as failed, never as complete. The outcome should still say truthfully whether the settings were stored and how many converters were sent, and the user should see exactly one "Connect Error: Connection aborted!" message. Separately, a read should bring back the unit type text byte for byte, even when it is 255 bytes long and uses every value except 0.

The existing sequence tests check that a write stops at the first failing converter command and that a read tolerates surplus, late and empty replies. Nothing checks the tail of a write, where the store and end commands follow the converter commands. If the connection goes away there, it matters whether the sequence still calls itself Complete, and whether the stored flag describes what really happened. I want the rule pinned: Complete only when the store and end commands are both answered. The harness can drop the connection without "EN" at a chosen command through the `dropEnAt` fault. With six commands per converter, the store command is number 6 * ConverterCount + 1 and the end command is 6 * ConverterCount + 2.

I'll make this one data-driven test rather than two near-copies, because only the command index and the expected stored flag differ. Losing the store reply means stored is false. Losing the end reply means stored is true, since the store was acknowledged first. In both rows the result is Failed, `convertersSent` equals ConverterCount, and the message list holds exactly the single "Connect Error: Connection aborted!" text. Checking the full list also catches a duplicated or missing message. Whether the write code already behaves this way, especially the stored flag when only the end command is lost, still needs a look, and it may need adjusting.

For reads, I'll extend the existing tolerance test with a second harness whose model unit type is 255 bytes, values 1 through 255, built through Latin-1 so each byte maps to one character. Value 0 is left out, probably because it acts as a terminator. The read must return Complete and the unit's type must convert back to the same bytes. The view must match the unit, and the hardware version must still come through, so a long text doesn't throw off the fields after it.